Tests across the suite seed the Cabeceras table with hand-written INSERT statements that repeat the full column list in each place. Afterwards they recover the new row's id in different ways, such as a helper lookup or a SELECT. Each copy has to be kept in step with the table, and the intent of each row gets lost among the SQL strings. I want declaration-header rows in tests created one consistent way. Each field should be named, and the new id should come straight back, so fixtures are easier to read and to change.

In the verification tests, headers are seeded with raw `sql("INSERT INTO Cabeceras ...")` calls. In the monthly-summary test the id is then recovered with `idImportada()`. `LosRechazosDeLaCabecera` inserts two nearly identical rows that differ only in regimen ("06" vs "07") and estado ("3" vs "1"). Other test files have the same pattern: a member `cabecera(...)` in one fixture, a `cargar` that calls `ultimoId()`, and a setup that SELECTs the IdCabecera. The shared `support/filas_prueba.h` now provides `prueba::cabecera`, which takes designated-initializer fields and returns the id. So this file should use it as well.

For the rejection test, I loop over the two (regimen, estado) pairs and call `prueba::cabecera` for each, converting the C strings with `QString::fromLatin1`. That keeps the two rows visibly alike and shows what differs between them. For the summary test, I take the id directly from the helper instead of calling `idImportada()`. That removes a second query, which probably relied on there being a single header. The comment about the month stored as "01" for "1 " still applies, because the field is still passed as "01".

The values must match what the old SQL inserted exactly. That means agent "000123", branch "0001", year "2008", month "05" or "01", rectifica "00" or "01", and the given estados. The helper also needs to leave unset optional fields such as origen and descartados at the column defaults, as the old INSERT did. I still need to check that. The existing assertions pin the behaviour. `vacia.idCabecera` must equal the returned id, and the rejection messages must still fire for estado "3" and "1". If any of these change, the helper is not writing the same row.